Deleting a team is fragile around the hidden name a delete renames the folder to. If something is already there, such as a link to another folder or what an earlier delete left, the delete can stop, or it can work through the link and remove files elsewhere. A folder whose files cannot be removed stays hidden, so the team silently vanishes. The coach's own files can also stay hidden for good. Add a Team accepts names beginning with ".", which make hidden folders that never list as teams. Selecting a team can overwrite an unreadable Teams.ini with only the new key. All of these should be refused, recovered or reported, leaving the coach's data where they can see it.

Today `finishTeamDelete` takes the hidden path and works on it by name. It calls `removeTeamFolderLeftovers`, lists `.dah` files with `readFolder`, removes each with `QFile::remove`, and then tries `rmdir`. Path-based calls like these follow a link. So if the hidden name is a link to some other folder holding `admin.dah` and `stats.dah`, those files go. If a data file will not go, or the team's name is taken again, the folder stays hidden. The function only returns a bool, so the dialog has no reason to give the coach. The team has simply left the list with no explanation.

I want to open the hidden folder once with `O_DIRECTORY | O_NOFOLLOW` and remove entries relative to that descriptor. Then a link, a plain file or nothing under the name is recognised as not ours and left alone. The delete itself must still go ahead. I considered simply refusing whenever the hidden name is occupied, but that would let one stray leftover block every later delete of that team. Instead, anything that cannot go takes a visible name again: the team's own name if it is free, otherwise "name (2)", "name (3)" and so on. That covers a leftover and a fresh delete racing for "Owls". The result should carry why a removal failed, using `strerror` through a shared `data::systemReason`, so the dialog can say "The team Bears was not deleted: its folder … could not be removed" and add "The team is as it was." Removing `admin.dah` last means a folder that fails early still reads as a whole team once its name is back. The start-up leftover cleaning goes through the same path, so the Leftovers test now expects "Owls (2)" rather than a hidden folder.

Teams.ini needs a similar guard. If the file exists but cannot be read, the ini writer probably sees no lines and writes a file holding only TEAMNAME, which drops keys such as LOCO/LASE. Select should refuse to write and say so. The team still opens for this session, and the message makes clear the next start opens the team the file still names.

For Add, a leading "." makes a folder the team list never shows. The check should apply after trimming, so "  .Hawks" and "..Hawks" are refused. The message becomes "A team name cannot begin with . or contain / or \ or control characters." Because these folders are hidden, the test's check of the root listing has to include hidden entries. Otherwise a wrongly made ".Hawks" would go unnoticed.

The tests pin down several things. A link at ".Lions.deleting" keeps its target and the bytes of every file there, through both the delete and `shell::removeLeftovers`. A leftover ".Owls.deleting" does not stop a delete of Owls, and the root ends up holding "Owls" and "Owls (2)" with each page in place. A team folder set to mode 0555 keeps its files and its name, the team stays listed, Teams.ini is unchanged, and TeamPath still points at Lions. A Teams.ini set to mode 0200 stays byte for byte the same after Select, while TeamPath moves to Lions.

File modes do not stop root, so the permission tests must hand the root folder to an ordinary user and run the click inside a helper that switches to that user. That helper needs an include from the test support code. The tests restore the modes afterwards so the fixture can clean up. The helper returns an optional, and the tests should assert it has a value before comparing the joined string of prompts, entries and TeamPath.